When the command-line tool (and the PDF export) counts a file, it first copies the whole file into memory. With a large Shift-JIS file that already has CR LF breaks, that copy is the counting form itself, so the work and the memory are wasted. Users counting big manuscripts pay for it in time and peak memory. The wanted behaviour: a regular file is read without a copy when it is already in the counting form. Standard input, pipes, devices and empty files keep working as today, including stopping at the first NUL.

Today LoadText in the CLI calls ReadTextBytes, which reads the file into a std::string. ReadForCounting takes that string and MakeCountingForm rewrites it in place. For Shift-JIS, FinishCrLfForm either accepts the bytes or has them rebuilt through AppendWithCrLf. So even when the file is already the form, every byte has been copied into a string. The plan is for ReadForCounting and CountingText::shiftJis to hold a byte holder that can be either mapped pages or an owned string. MapTextBytes maps a regular file of nonzero size, cuts the view at the NUL end as ReadTextBytes does, and otherwise falls back to ReadTextBytes. It checks for a regular file with stat before opening it, so a FIFO is never opened twice.

For Shift-JIS that already has only CR LF breaks, MakeCountingForm leaves the mapping alone. Only a missing final CR LF gets appended in place. Any other case builds a string and replaces the holder. I keep the std::string overload of MakeCountingForm, routed through the new one, so its other callers probably need no change. There are edge cases. A file truncated while mapped kills the process, which I state in the header. An empty regular file falls back to the read path. Files marked as UTF-16 keep using the UTF-16 NUL rule.

In this file, LoadText returns the holder, and WriteFindings, the views collected in RunAnalyses, and the PerFileText call all use its View(). The PDF export gets the same edit. Tests should cover several things: a CR LF Shift-JIS file yields identical counts; a file lacking its last CR LF gets one; LF files are converted; a NUL in a mapped file ends the text; /dev/zero and stdin still read as before.